A screen reader presents a glossary entry row as a nameless filler. It cannot tell the user that the row opens on click or with Space/Return, and it cannot say whether the row is open. Opening the row also reads nothing of the origin text it reveals. The row should come across as a button named by its term that reports its open state, and opening it should read the detail. The same fix should reach other painted rows that fold something open.

Today GlossaryRow is a plain QWidget that paints itself. It handles mouse release and Space/Return, toggles m_open, and fades the detail in. InkAccessible gives nothing for it, so AT-SPI sees a filler. A reader's "press" action has nothing to call either. I want a shared notion of a painted widget that acts as a button. I'll use a small Pressable interface that GlossaryRow inherits next to QWidget, with press() forwarding to toggle(). The accessibility factory can then find it and hand out a button interface whose press action calls it. I prefer that to giving the row a role property by hand, because the action has to reach the widget's behaviour, not just a label.

The open state goes through InkAccessible::setExpanded from toggle(), so a reader hears the change. While the row is open, its description carries the detail text, so opening it reads the origin. I'm also retiring ElidedLabel across the views, so the hint becomes a TextBlock and the hint() accessor changes type. Callers and tests using it probably need a look. The comment warns that a role must be set before the accessible name, so I need to check the construction order. Tests should cover the button role, the expandable and expanded states before and after toggle, the press action toggling, and the description holding the detail only while the row is open.